The print tests are slow and not fully repeatable. The test of a stopped print system waits out the full answer limit, five seconds, twice in one run. The test that kills the order command with printing picks 50 random kill moments from a fixed seed, so which parts of a run it covers depends on the generator rather than on a plan. I want the answer limit to be shortenable for a test run while keeping five seconds for real use. I want the kill test to cover a whole run evenly with fewer runs, so the suite stays quick and always exercises the same moments.

Today `AnswerSeconds` is a plain constant that the print connection uses for its connect timeout, its per-exchange deadline and its "打印系统 %1 秒内没有回应" message. The tests read the same constant to build the expected message and to bound elapsed time at three times the limit. Because it is fixed at five seconds, `AStoppedPrintSystemIsAnsweredWithinTheLimit` freezes the server and waits that long for each of the two timeouts it expects, and the preview test's frozen case waits that long as well.

My plan is to turn `AnswerSeconds` into a function that reads an environment variable, `KESTOVA_PRINT_ANSWER_SECONDS`. It falls back to 5 when the variable is unset, not a number, or not positive, so normal use keeps its behaviour. In this test file every use becomes a call, `AnswerSeconds()`. For the stopped-system test I set the variable to 1 with a `ScopedEnv` from the shared `test_environment.h` header and spell out "1 秒" in the expected message. That keeps the check independent of the function's parsing. The scope guard stays alive until the end of the test, so the later `windowWait` bound calls `AnswerSeconds()` while the variable is still 1 and allows 3000 ms. Since the test also runs the count tool and checks status 3, the child process probably inherits the variable too. I should confirm that the timeout it hits really is the shortened one. The preview test sets nothing, so it still sees five seconds.

I could instead add a setter or a global the tests overwrite. That would only reach the test process, though, not the separately launched count tool, so an environment variable is the one knob that reaches both. Restoring it through a scoped object keeps it from leaking into later tests.

For the kill test I drop `QRandomGenerator` and its include and use 20 runs instead of 50. Run `run` sleeps `whole * 1000 * run / runs` microseconds. The multiplication happens before the integer division, so less than a microsecond is lost. Run 0 kills immediately, which covers a process that has barely started. The last run kills at 19/20 of a measured whole run and never past its end. The floor of 20 ms on `whole` still applies, so the spacing never collapses to zero. The moments are still only sleeps in the test, not waits on anything the program does, and that keeps the point of the test intact. I also reword its comment to say the moments are spread over a run rather than random.

Other places need the same treatment. The order-faults tests have their own random kill helper and should move to evenly spaced moments, probably with an extra way to catch the moment the PDF appears. The store tests that lock the database can use a short busy timeout through the same environment mechanism, and `test_environment.h` has to provide `ScopedEnv` for all of them.

Each test should pin down a few things. In the stopped-system test, the message names exactly one second, two timeouts are reported, the window stays under three seconds, and the event loop keeps ticking. In the kill test, every job the print system accepted has its order in the book, across all twenty spaced moments.